Constants in the graphics code and the resource generator are named two ways: some carry a "k" prefix and the rest of the code does not. That makes the names harder to read, grep and keep consistent, and every new file has to pick a side. The wanted outcome is one style everywhere, with constants named without the "k" prefix: the colour constants, the generator's key colour and the public raster-operation names. Behaviour and generated output must stay exactly the same; this is a pure rename.

In this generator file, the anonymous namespace defines two colour constants, kWhite as 0xFFFFFF and kBlack as 0x000000. Pattern uses them as the background and the '#' pixels of an 8×8 brush. SampleArrows and the bm_CustomButton branch of PaintPicture also use kWhite for their solid brushes. The same branch builds its KeyedPicture with kKey, which is defined elsewhere, probably in a shared generator header. The tests for rectangles, round shapes, lines and clipping define their own colour constants with the same prefix, and the clip test also calls rop3::kSrcCopy and rop3::kPatCopy. The problem is not a bug. The prefix simply clashes with the naming used for everything else.

I am renaming the symbols rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite new uses of the old names. The values do not change, so the generated bitmaps should not change either. The rename has to be complete, though. kKey's definition needs to become Key wherever it lives, and the rop3 names need renaming at their declaration in the gfx library, or the build breaks. I should also check that plain names like White, Black, Red, Green and Key do not collide with a macro pulled in by a system header, or with another identifier in resources::generator or gfx. The anonymous namespace and the gfx::Color type keep the local colour constants well scoped, but a macro would ignore that.

No new test is really needed. The proof is that everything compiles and the existing suites still pass unchanged: the rectangle, round-shape, line and clip tests use the renamed constants with the same expected pixels. If the generator has a golden-output check, it should still produce identical images. That pins down that only the names changed.